The history database has two gaps. A file written by an older version of the program is not brought up to date when it is opened, and there is no way from the File menu to have the history checked for damage. Opening an old file should upgrade it without the window seeming to hang. The user should also be able to ask for a check, so that a broken history is found and reported instead of silently feeding the card.

Today both History() and HistoryRecords() build the window thread's connection directly with std::make_unique<cRirekiDb>(cRirekiDb::DefaultPath()). Nothing looks at whether the file comes from an older program, so any upgrade work would run on the window's thread with no feedback. Because the two call sites build it the same way, I want one private helper, OpenHistory(), that both can call. It asks cRirekiDb::NeedsUpgrade first. If the file is old, it opens a ReadWrite connection inside RunOffThread behind a modal QProgressDialog with no cancel button, since the upgrade cannot stop halfway. Progress comes back through queued calls guarded by a QPointer. A RuntimeError is kept and rethrown on the window thread so the callers' existing catch blocks still mark the history as failed. After that it opens the ordinary connection and calls SetInteractive.

For the check, I add a new File menu action, mnuFileHistoryCheck, placed after the import action, and declare its mnuFileHistoryCheck_Click handler next to the import one. The handler's body lives elsewhere. Tests should confirm that SQLite's check runs only when a killed import's mark remains, not on every open. A sound file should open and have its mark removed. A damaged file should throw HistoryDamaged.